Today the `draw PATH.svg` command always writes an SVG file to whatever path the script gives it. Under the fuzzing harness this means arbitrary scripts can create files anywhere. Sandboxed runs should still build the picture, so drawing code keeps getting exercised, but should leave no file behind. They should also tell the user that nothing was written.

Right now `DrawTo` builds the SVG text with `Picture(title)` and then unconditionally opens an `ofstream` on the given path and writes it. After that the `draw` command says "picture written to" plus the path. The fuzzer drives the same interpreter, so every `draw` it produces touches the filesystem. I want an option on `Options`, defaulting to true so normal use is unchanged, that the harness can turn off. I keep the `Picture` call before the early return rather than skipping the whole command. That way the rendering path still runs under fuzzing and any crash in it still shows up. The message has to change too, because claiming a file was written would be false. It should say the picture was drawn but not written, and why.

The existing test already renders pictures to a temp dir. I'll extend it with an `Interpreter` built with the option off. It should check that `draw` on a fresh path returns `Status::Ok` and that the file does not exist afterwards. The harness itself probably needs to set the flag as well, and that still needs a look.